At the moment the game keeps no player statistics across sessions. Nothing loads them at startup and nothing saves them at shutdown, so the countdown of launches until the next version-check reminder never advances. The game should load its stats file when it starts and count each launch down toward that reminder. It should save the file when it exits. Other code needs a way to reach these stats from anywhere.

Right now CGame::Init only forwards to CApplicationBase::Init, and the destructor only deletes the picture screen. No code owns a stats object. I will have CGame create a CStats in Init, before the base init, and call Load on it. Load falls back to defaults and a guest player when the file is missing or damaged, so Init does not need to check what it returns. Then I decrement the launches-since-version-check counter. The counter only goes down when it is nonzero, so an unsigned zero never wraps to a huge value. The destructor saves and deletes the stats, guarded by a null check in case Init never ran. A free function GetStats looks up the CGame through a dynamic_cast on g_application. It returns null when the running application is not a CGame or no application exists yet, so callers must handle null. It probably needs a declaration in Stats.h.

A test should cover three cases. A counter of 3 becomes 2 after one launch. A counter of 0 stays at 0. A missing or damaged file still yields a usable stats object with a current player. Saving at exit should write the new count.